Two Qt test suites, the ZOOM search test and the copy-cataloguing test, each carry their own copy of the same fixture. Each starts yaz-ztest on a fixed port, waits for it to accept connections, opens a local listener that never answers, and kills the process at the end. The two copies can drift apart, and any new test that needs a Z39.50 server would add a third. I want one shared fixture that both suites use, with the same behaviour as now.

Right now each suite holds a QProcess and a QTcpServer as members. In initTestCase it launches yaz-ztest with logging sent to /dev/null on tcp:127.0.0.1 at kZtestPort. It fails with a hint about the Debian yaz package if the process does not start. Then it polls a QTcpSocket connect, with a 200 ms wait per attempt, inside a 10-second QTRY window. Last it binds the silent listener on LocalHost. cleanupTestCase kills the process and waits for it to finish. Both suites duplicate all of this line for line.

I'll move it into a small class in the common test directory. It gets a start(port) method that returns an empty QString on success or a message explaining the failure, and a silentPort() accessor. I'm returning a reason rather than using QVERIFY inside the helper because QVERIFY only works directly inside a test function. A message string lets each caller do its own QVERIFY2(why.isEmpty(), qPrintable(why)) and still get a useful failure report. The process kill and wait should go in the helper's destructor. As a member of the test object it is destroyed after the last slot runs, so both cleanupTestCase slots can go. The destructor must also behave sensibly if start failed partway through.

The silent-target tests, the timeout, the partial result and the cancel case, keep working as long as silentPort() returns the bound listener's port. Test-side code like target("不应答", …) should only need its port source switched. Both suites need the new header, and the test build probably needs the new source file added, which I still need to check. Passing runs of both suites are the real check here.